The field model's `Seguir` still wraps one conditional differently from the code formatter's output. This adds noise to the editor refactor around it. The expression should be laid out the way the formatter writes it, and its behaviour must stay exactly as it is.

In `TModeloCampos::Seguir`, `sigueSiendoFila` is a ternary on `ACambio.EsMiembro()`. For a member, it requires `ahoraEnFicha` and `EsFilaDeObjeto` on the member's name against `*ahoraEnFicha`. Otherwise it asks whether the section element at the change's index `EsTexto()`. Today the member branch keeps `ahoraEnFicha && EsFilaDeObjeto(` on one line and pushes the second argument under the opening parenthesis. The formatter instead breaks after `&&` and keeps the whole call on one line.

I only rewrap that branch. The `&&` short-circuit that guards the dereference of `ahoraEnFicha` stays as it is. So does the index branch, and so does the later `dataChanged` on column 1 with `Qt::DisplayRole` when `fila >= 0` and `sigueSiendoFila`. No other code depends on this layout. There is nothing new for a test to pin down: the existing tests of how the field list follows ficha changes should pass as they are.